Our program starts copies of itself for risky work in two unrelated ways. Database checks and table reads are selected through an environment variable and picked up by a startup hook before main. The script host has its own command-line flag and its own spawn code. Each path handles inherited descriptors, signal state, core files and parent death differently, and a start the program does not recognise does not always end cleanly. I want one way to start and recognise these child processes, used by all three jobs. Each child should hold only the descriptors it is given, die with its starter and leave no core file.

Today `Child::Start` builds an environment with `KESTRIX_HELPER=<pid>:<job>`, forks, and does the child's setup by hand between fork and exec. That setup sets `PR_SET_PDEATHSIG`, checks `getppid`, clears the signal mask, sets the core limit to zero, wires up dup2, and closes everything above descriptor 3 through `close_range` or a loop. The job then runs in a `constructor(101)` function that reads the variable, unsets it and compares the pid. If that check fails it simply returns, so the whole program starts normally. Separately, `ScriptProcess` uses `posix_spawn` with its own argv and flag, marks descriptors close-on-exec beforehand, and relies on the script host to close inherited descriptors and drop its core limit itself. That makes three jobs, two launch mechanisms and duplicated policy.

I will put the job on the command line for every child. The child's argv holds a name of the form `kestrix-<job>`, a fixed flag, the job name, the parent's pid and then the job's own arguments. A small table maps `Job` to names, so the enum no longer needs to be a char. Recognition moves out of the static constructor into `RunChildIfAsked`, which every main calls first. That is explicit rather than hidden in initialisation order. The catch is that each main has to add the call, which I still need to go through. `StartChild` becomes the only launcher. It uses `posix_spawn` on `/proc/self/exe`, so the running program is used even if its file has been replaced. Unlike the fork path, I no longer have to reason about async-signal-safety by hand. Descriptors are closed with `posix_spawn_file_actions_addclosefrom_np`, so the script path no longer needs its own close-on-exec marking. I should confirm the glibc in use provides that call. The spawn attributes reset the signal mask and all dispositions.

The parent-death signal and the core limit cannot be set through spawn attributes, so they move into `runChild`. It sets `PR_SET_PDEATHSIG` first and then compares argv's pid with `getppid`. That catches both a parent that died before the prctl and a start by something else. The signal is tied to the starting thread, which the header documents. Every malformed start exits with `kExitBadStart` (2): too few arguments, wrong parent, unknown job, or the wrong number of job arguments (none for the two reporting jobs, two for the script host). A stray flag therefore never falls through into the full program, as the old constructor's plain `return` did.

Descriptor layout goes into `ChildDescriptors`. Descriptor 0 comes from the given input, or is `/dev/null` when there is none. Standard output always goes to `/dev/null`. Standard error does too unless `keepErrors` is set, which the script host asks for. The report pipe is placed on descriptor 3 when given, and closing starts just above whatever is kept. The old code cleared `FD_CLOEXEC` when the report pipe already sat on 3. I expect the spawn dup2 action to do the same for equal descriptors, but that is worth checking.

Elsewhere, `ScriptProcess::Start` drops its `SpawnSetup`, its flag and its argv building and calls `StartChild` with the time and memory limits. The script host's own `CloseInheritedDescriptors` and its core-limit setting go away because the common path covers them. The `ScriptHost` job dispatches to `scripthost::Run` with `argv[0]` and the two parsed numbers. `Child::Start` keeps its pipes and its non-blocking request write but no longer opens `/dev/null` itself.

Tests should start each job and check the report round-trip still works. They should also check that a child spawned with the flag but a wrong pid, an unknown job or a wrong argument count exits with 2 and runs nothing else. Another check is that no descriptor above the kept ones is open in the child, especially the engine's lock on the working copy. Finally, the script host should still keep its standard error while the reporting jobs lose theirs.